Two things go wrong when no unit is connected. If the unit is identified but then refuses the line, the connect attempt silently closes everything and the user is never told why. Pressing F3 while disconnected opens the file-open dialog, even though comparing a file with the unit or loading it into the unit needs a live unit. Wanted: a refused connection gives its own error message, and F3 without a connection opens no dialog but tells the user to connect first with Ctrl+C. F2 saving, and F4 and F6 doing nothing, must stay as they are.

The main-window tests now check connect failures through a parameterised ConnectFailure list: no answer, no identification, and an unknown unit (text 106). Nothing covers a unit that is identified and then refuses the connection. In CommandKeyTest, F3 is expected to ask for one Open file dialog, and every key case requires m_ui.Messages to stay empty. So the tests still describe the current behaviour: F3 goes straight to the file dialog with no unit behind it, and a refused connect says nothing at all.

I am adding a "refused" ConnectFailure case. Its fake unit is configured with "refuse_connect = true", and the case expects text 332. The fake unit probably does not yet understand that key, so it still needs a look and maybe a small addition. For the keys, I am adding a Said list to KeyCase. The test maps each shown message to 333 when its text equals m_module.Text(333), and to -1 otherwise. This beats a plain count: it pins down which message appears, and any unexpected message shows up as -1 instead of hiding. F3 becomes "F3_asks_to_connect": no dialog is asked for, and Said is {333}. F2 still asks for Save, and F4 and F6 stay silent.

NoxConnection must still not be Loaded after any key. F3 has to stop before it touches the protocol library, not load it and then complain. The missing-library test changes to match: F3 now adds no library failure but exactly one text-333 message, so the total number of messages becomes LoadFailures() + 1. The refused case must end with the connection closed again, which is how the main window tells it apart from a successful connect.